When a run journal has one damaged record in the middle, recovery throws away every sample after it. The reader stops at the first record that fails its checksum, carries the wrong index, or comes out of order. One flipped bit early in a long run can lose nearly the whole recording, even though the later records are intact and each one can be checked on its own. Recovery should keep every intact record, put them in index order, and report which samples are missing. It should also tell apart a journal that was only cut short at the end from one that is damaged in the middle, so a damaged journal can be kept and reported.

Right now ParseRunJournal walks the records with a counter. It stops at the first record whose checksum fails or whose index is not the expected one, and it sets CutShort whenever bytes are left over. Records have a fixed size and each one carries its own checksum and index, so nothing forces the reader to stop. It can test each record by itself and skip the bad ones. A record counts as intact when its checksum matches, its index is below MaxSamples, all seven doubles are finite (a ".nck" file cannot hold anything else), and its index has not been seen before. Intact records get sorted by index, and every unseen index below the highest one seen goes into a new Missing list. I could have kept the loop in order and only skipped bad records, but then records that arrive swapped would be lost for no reason. Sorting by index costs little.

The new contents need two separate flags. CutShort stays true for leftover bytes, and now also for bad records after the last intact one, since a kill or power cut causes that. A new flag, Damaged, is true when a bad record comes before an intact one or when there are gaps. With a repeated index, the copy read first is kept and the later one is treated as damage. The recovery code probably needs to write Missing into the sidecar's MissingSamples and keep the damaged journal under another name. For that it needs the random part of a journal's file name, so I'll add a helper that extracts it. Tests should cover: damage to the last record, which is only cut short; damage to a middle index or value, which leaves a named gap; swapped records; and repeated indices.